When a part of the greeting word moves, the view repaints one bounding box covering both the old and the new place of every changed item, plus the whole span between them. Each frame then repaints far more than actually changed, and this wastes work during the animation. Only the places that really moved should be repainted.

Today GreetingWordView::startFrames gets one optional rectangle from takeVisibleChanges per frame. It maps that rectangle through wordToWidget, grows it by two pixels and passes it to update. paintEvent then gives the painter event->rect(), which is a single bounding rectangle. When two items change far apart, or one item jumps, that union box sweeps over empty space, and every item inside it is redrawn. takeVisibleChanges now returns a list of areas, the old and new place of each item, so this view has to handle a vector. I'll build a QRegion from the areas through the shared repaintRegion helper, so MascotView and this view grow the boxes for anti-aliasing in the same way.

On the paint side I pass event->region() instead of the rect. Then FigurePainter skips items that lie outside every exposed piece, not just outside the bounding box. An empty list means no update at all, which matches the old "nothing" case. The settle check stays as it is. A test should pin down that a drift which adds up to a visible step yields two separate areas, and that changes below the visible step yield an empty list.